When the importer refuses to apply anything, the operator sees only a terse message. That happens when the store can't be reached, when another run holds the store lock, or when the posting tool can't be started. The window should also say why and what to do next, so people can fix it without calling store IT.

Today LockStore gives run_.Message a single string in two cases. One is when the store root can't be reached. The other is when the lock is Busy, where the string names the lock file and, when the holder's process id is above zero, that id. Both end with "Nothing was applied" and give no next step. The operator is left guessing whether to wait, retry, or check the mount. I'm giving Message a second argument: an explanation paragraph for the window. For the unreachable store, it says to check that the disk or share is mounted and that VEXILO_ROOT in /etc/default/vexilo-import names it. For the busy lock, it says the other run releases the store by itself, to Accept again once it finishes, and that journalctl -u vexilo-import shows what it is doing. I keep the first paragraph's text unchanged, because existing tests match on "[...] is locked".

The FDS hand-off in RunFdsTool gets the same treatment. Its second paragraph names the missing tool and the reason, says the source stays waiting, and says where to put the tool. Unattended runs should get the message alone, with no explanations. The tests pin down three things: exactly one explanation in the busy case, containing "Accept again once it has finished"; the expected phrases in the missing-tool case; and an empty explanations list when unattended.